Parsing an ISO 8601 time today yields only an instant. The result does not record whether the text gave a zone ("Z" or an offset) or gave bare wall-clock time. Callers cannot tell "12:00" from "12:00Z", so a naive time gets silently compared against zoned ones as if it were UTC, and mistakes in the data go unnoticed. I want parsing to keep that distinction. Comparing a naive time with a zoned one should raise a TypeError instead of guessing. Separately, the days-in-month calculation should be usable outside the time module.

At present parse_iso8601 reads a date, optionally a 'T' or space and a clock, and then optionally 'Z' or a signed offset. It folds everything into one microsecond count. A date alone, a clock with no suffix, and a clock with "Z" all come back as a plain Instant. Naive readings are treated as UTC wall time. Whether a zone was present is known at the moment of parsing, but it is thrown away. That loss is the whole problem: nothing downstream can recover it.

I plan to add a small DateTime record that holds the Instant and a `zoned` flag. A new parse_iso8601_datetime carries the existing parsing logic and sets the flag. It is true after 'Z', true when an offset sign was read, and false for a bare date or a clock with no suffix. parse_iso8601 then becomes a thin wrapper that returns only the instant. This keeps its current signature and behaviour, so existing callers don't change, and the grammar lives in one place. I considered putting the flag on Instant itself, but that would spread the naive/zoned notion into every arithmetic and formatting use. A separate type keeps it at the boundary where text comes in.

For ordering I'll add compare(a, b), which returns -1, 0 or 1 on the instants. It throws TypeError with "can't compare offset-naive and offset-aware datetimes" when the flags differ. That needs the error header included here. Two naive values still compare with each other, since they share the same wall clock. Offsets of "+00:00" count as zoned just like "Z", because the check is `sign != 0`. The trailing-garbage rule stays in place: "Zulu" after the clock is still rejected because r.done() must hold after 'Z'.

days_in_month currently sits in the anonymous namespace. I'll move it out beside weekday and is_valid_date and declare it in the header with a short comment. That makes it public without duplicating it. Its logic stays exactly the same. Anything inside the file that calls it should still resolve, but I need to check that no caller above its new position now lacks a declaration. The header include should cover that.

Tests should pin down the following. Each form sets the right `zoned` value: a bare date, a naive clock, "Z", "+00:00", and positive and negative offsets. Each instant matches the expected UTC stamp. parse_iso8601 agrees with the new function's instant. Malformed input such as a trailing "ulu" or free text still fails. compare orders zoned values across different offsets and returns 0 for equal naive values. It throws TypeError in both argument orders for mixed inputs. For days_in_month, cover ordinary February, a leap year, the century rule (2100 versus 2000), and 30- and 31-day months.